A printed grid report copies the column widths from the screen. When a user squeezes a number column in the grid, the report prints those numbers cut off, so the printout shows wrong values. Also, when the grid is narrower than the page, the printed rows end short of the right margin and leave empty space. This should hold whether the grid is narrower or wider than the page. Numbers should always print whole. The columns should fill the row out to the right margin, and a long text in the last column should be cut with an ellipsis at the page's edge.

The report already fits the grid's columns to the page and keeps them aligned, and I keep that behaviour. As far as I can tell, it sizes columns only from the widths they have on screen. That works until a column has been squeezed. A code column set to 8 pixels gives so little printed width that its numbers come out clipped, and for a number a clipped value is a wrong value, not a matter of looks. When the grid as a whole is narrower than the page, nothing widens it, so the rows stop short of the margin. I still need to check exactly where the widths are computed.

Scaling every column evenly would not fix the first problem, because a squeezed number column stays too narrow after scaling. Instead, each numeric column should get at least the width of its widest value among the rows being printed. Whatever space is left, or is missing, goes to the text columns. The last column should then stretch to the right margin, and long text in it should be elided with an ellipsis rather than running past the edge. Both a grid narrower than the page and a much wider one have to end up at the same right edge.

The new test runs both cases as data rows, with width factor 1 and 5. It squeezes column 0, writes a PDF, and checks that every cube and every i + 0.5 for i from 1 to 20 appears as a whole word; the widest of those numbers is the last one. It also finds a word on page 1 that ends in an ellipsis and checks that its right edge lies within 20 points of the 10 mm right margin without going past it by more than half a point.